After a connection to the SRCP server is lost and re-established, track power stays off. Users want an option that switches track power back on after a reconnect. The parameter file must store this option, and older files must still load with it off.

Today the parameter file holds 516 original lines, then later-added lines: 517 for automatic reconnect and 518 to 522 for the phone server. LineCount is 16 + 10 * 50 + 1 + 5. When a file ends before an appended line, the reader takes that setting's default, which keeps older files readable. The new power-after-reconnect flag fits the same pattern. I append it as line 523, raise LineCount by one and extend the header comment. I don't reuse or repack existing lines, because that would break every saved file. The default is off, so old behaviour is kept.

The reader and writer probably need to handle Poweronreconnect. Values outside 0/1, such as 2 or -1, should read as off. Tests should pin down several things: the default write ends in "0", a value of 1 round-trips at index 522, and 522- or 517-line files read as off. After such a read, writing again should still produce LineCount CR LF lines.